For a single calculation in the main window, the only printable output today is the calculation sheet. An agency that wants to bill the fee still has to write the fee notice (收费通知书) by hand and copy the fee, the basis, the bank details and the payer into it. On pages whose fee supports a notice, the user should be able to produce a PDF fee notice. It should carry the same header the sheet uses, the agency's saved details, and today's date. If the page, the inputs or the saved agency details cannot support a notice, the user should get a clear message saying why.

The main window already builds a SheetDraft for the calculation sheet in CalculationSheetDraft. A SheetDraft holds a problem text, a suggested file name, and a function that turns the header the user fills in into the final document. A notice fits the same shape. So I'll write a sibling, FeeNoticeDraft, that the existing print/export flow can take unchanged. I'll also write a small HasFeeNotice that whatever offers the command can use to decide whether to show it. It should probably only appear when the current calculator has `notice` set, the same way the batch window skips its notice button.

Inside the draft, the refusals come in order. First comes a page with no notice. Next comes any problem ShownSteps reports for the inputs. Last comes missing agency details, which I read from QSettings through LoadKept and check with NoticeProblem. Each refusal returns only the problem text, with an empty file name and no document function. I don't add a separate refusal when LoadKept reports a damaged settings file. In that case its agency comes back empty, and NoticeProblem is probably what catches it, though I still need to confirm that.

The lot's contents come from walking the shown steps. The fee is the last money result, because where the agency's terms differ from the standard, that last figure is the fee actually charged. Taking the first result would bill the standard fee instead. For the amount I take the first Amount input. For the terms I take a Terms input, but only one that has a `shown` control. The basis is the schedule's standard name. I capture the date once, so the file name and the notice carry the same day. The payer is resolved only once the header exists. If the agency's saved payer equals kPayers[1], the notice goes to the bidder from the header; otherwise it goes to the client.

Tests should pin several things down. Each refusal message should appear in its case, and a page without a notice should never produce a file. The fee must be the last money step, not the first. The payer must follow the saved setting. The file name must carry today's ISO date. Where the tests already read PDFs back with pdftotext, that is how I'll check the fee and the payer.